The command-line tool's project-taking commands want the exact path of the project file, while the desktop program is being taught to accept the project file, its folder, or a data file inside it. Users should be able to name a project any of those three ways on the command line too, with help text saying so. The version string printed by --version should come from the same place as the program's other version text.

Right now the CLI entry point builds the CLI::App, registers each subcommand group through the add*Commands functions, and passes the PROJECT argument through unchanged. The desktop start-up is getting resolveProjectPath so that a folder or a file under Data leads to the project, and the CLI should behave the same way. Editing each add*Commands registration would spread the rule over many files and make it easy to miss one. Instead, after registration, I loop over every subcommand with get_subcommands and a predicate that accepts all of them. Wherever get_option_no_throw("PROJECT") finds an option, I attach a transform that calls resolveProjectPath and replace its description. This also catches commands added later, as long as they name the option PROJECT. One thing still to check is whether any subcommand nests its own subcommands, since this loop reaches only the top level.

For --version, I'll use zorvane::kVersion from program_identity.h, which now derives from ZORVANE_VERSION, so the main file no longer reads the macro directly. Tests should show that a folder, Game.rxproj, and Data/Something.rxdata all resolve to the same project on the CLI.